An import of many entries shows up in the undo history as one step per entry, not as one step. It should be a single step, named for the import, that one undo reverses in full. Today users have to undo an import entry by entry, and each entry's step also takes up room in the kept history.

Today each HistoryStep snapshots the store's tables in its constructor, and its destructor hands that snapshot to History::record. An import opens a step and then calls storeEntry for each entry, and storeEntry probably opens its own HistoryStep. Each inner step therefore records its own step. The outer step probably records one more on top, for the last entry, and the kept history fills up with many small steps. The fix is to have only the outermost live step snapshot and record.

I'll keep a count, stepsUnderWay_, on History and make HistoryStep a friend so it can change the count. The constructor takes the snapshot only when the count goes up from zero. The destructor always lowers the count and records only if it holds a snapshot. Inner steps then leave nothing behind. Checking a flag inside the commands would mean changing every caller, and the count keeps nesting of any depth correct. Lowering the count before recording leaves it at zero once the outer step is done.

The test should open an import step and store three entries inside it. It should then check that undoCount is 1, that undoName is the import's name, and that a single undo gives back the book's exact bytes from before.